The tip-of-the-day dialog's standard Close button still shows Qt's built-in English text when the app runs in another language. The message prompts have the same problem with their Yes/No/Cancel buttons. Every button in these dialogs should show the app's own translated labels, so the interface stays in one language.

In CTipDialog, the QDialogButtonBox mixes two kinds of buttons. The Next button gets its label from UiText(IDS_TIP_NEXT), so it follows the app's string table. The Close button is added as the standard QDialogButtonBox::Close, so Qt supplies the text. That text comes from Qt's own translations, which the app probably doesn't load or match, so it comes out in English. CQtPrompt::Ask has the same gap with the standard QMessageBox buttons.

Rather than relabel Close by hand here and again in each prompt, I'm putting the logic in a shared helper, TranslateButtons, in ui/DialogButtons.h. It takes the button box or message box and rewrites its standard buttons through the app's strings. I call it after all buttons are added, so the Close button is there to be found. It must leave the custom Next button alone. The Close button must keep its reject role, because the rejected signal is wired to accept. A test should check that Close shows the localized label, that Next keeps its own text, and that pressing Close still closes the dialog.